Graphics objects have nowhere for a program to keep its own data. The editor windows work around this with a separate map keyed by window handle, holding a pointer to the recording. Programs need to store, fetch and drop named data on an object. The data should be shared, not copied, and freed when the object goes.

Today an object in the tree carries its properties, children, parent and label flag. The editor code keeps a static map from window handle to a Kept record. That record holds an EditorInput that points at channels living in the waiting call, plus the name the recording was last saved under. Nothing ties that map to the window's lifetime, so the editor has to erase the entry by hand. A closed window leaves nothing behind that the tree knows about.

I won't make these values properties. Properties get checked, drawn, found by findobj, and announced to observers. What I want is a per-object map of Values, separate from props. The Tree gets set_appdata and remove_appdata, ObjectStore gets an appdata lookup, and the rt::gfx layer gets setappdata, getappdata and rmappdata. None of these notify observers. A missing name gives an empty Value. A dead handle throws rt::Error, the same as object() does now. Because the map sits inside Object, it should go away when the window is removed.

The editor then keeps a shared EditorInput under a name. Its destructor and note_saved must first check that the window still exists. A test should pin down:
- fetched data is the same shared_ptr, not a copy;
- rmappdata clears a value;
- a findobj on the name finds nothing;
- observers hear nothing;
- the data is freed on close, and a closed handle throws.